The video source window allocates and fills its whole frame buffer, headers included, as soon as it is constructed, even when no step ever needs it. At 32 bits the steps are meant to read the capture's picture in place, so those bytes stay resident for nothing. The buffer should exist only once something actually needs it.

Today the constructor of CVideoSourceWnd sizes m_videoFrame to kFrameBufferSize (307254 bytes, per its comment), zeroes it and, at depth 32 or 16, writes the frame headers so the buffer is a valid black picture before the first frame. I want to move that work into a private accessor that builds the buffer the same way the first time it is asked for and returns it afterwards. Every internal user has to go through it: BlackPicture and GetFrame both take the buffer from the accessor instead of touching m_videoFrame directly. GetFrame takes it before the fetch, so a step before the first picture still hands out black pixels. Whether the 32-bit steps really avoid GetFrame still needs a look, or the saving never happens.

FrameBuffer() stays a plain const getter, so its comment must say it is empty until first needed. Tests should pin down that FrameBuffer() is empty right after construction, and that the first GetFrame at 16 bits hands out through pixels a pointer kFrameHeaderSize past the start of a full buffer with valid headers and black pixels. They should also check that a fetch that times out still yields the last clean or black picture.